When a scan or other long operation hits a sector it cannot read, nobody hears about it. The observer that reports progress, status and found volumes has no way to learn which byte ranges failed or why. Those failures should reach whoever watches the operation, with the offset, length and reason for each, while the operation carries on. A scan or save can then say what it could not read.

Today the scan observer has four hooks, all defaulting to no-ops: setRange, setPosition, setStatus and volumeFound. The worker calls them, and the wizard forwards them or the CLI draws a progress bar from them. Reads are moving to per-volume views that report every failed read, with offset and length, to an error target they do not own. The scan observer is the natural place for those reports to land, since it already gets everything else the worker says. So I make ScanObserver derive from the shared read-error target in base/read_error.h. It overrides readError with an empty body, so existing observers and the ignore-everything observer keep compiling and keep behaving as before. A reader can then hand its observer straight to the view as the error target, with no adapter and no second interface.

The offsets are absolute in the source, not relative to the volume; the comment says this because views work in volume-relative offsets. readError may be called from the worker thread, like the other hooks, so the wizard's override still needs to forward it to the UI thread. That override still needs a look. A test should check that an observer set as a view's target receives the failed range, and that the default silently drops it. I also reindent the access specifiers to match the newer headers.